Deleting a lookup value or a contact runs two separate deletions: first the value or contact, then the projects that use it. With several people now sharing one team database, a failure between the two leaves projects pointing at something that no longer exists. The delete should fully happen or not at all.

In LookupEditor::deleteValue and PushButton6_Click, the code runs the first statement (EditorSql::deleteValue or deleteContact) as trap step 3 and the dependent project delete (deleteProjectsWithValue or deleteProjectsOwnedBy) as step 4, each through Database::shared().execute. If step 4 fails, for example because the server connection drops, step 3 has already taken effect and the orphaned projects stay behind. On a shared server that half state is visible to every other user. It is not just a local glitch the next run can tidy up.

Both call sites have the same two-statement pattern, so I want one helper in the team database code that takes the ErrorTrap and both statements. It should run them as one unit and still report failures through the same trap, so the window and procedure names in error messages stay as they are. A helper is better than an inline transaction at each site because more cascades will probably need it. The helper should behave the same whether the working database or a team server is open. Afterwards, reload and LoadContacts still run unconditionally. A test should make the second statement fail and check that the first one is rolled back and the error is reported. It should also check that a normal delete still removes both the row and its projects.